Tests need to simulate input the person gives while the GUI thread is busy: a click on a control, or the window's close button. Today only one test file has a private queued-click helper, and nothing queues a close request. Other tests need both, so they should be shared.

Right now the shared test-support header only offers immediate input: Click, ClickAt, TypeText and PressKey. All of them deliver the event synchronously. The busy-call test defines its own file-local QueueClick. That helper posts a press and release to the window handle at the widget's centre, mapped into window coordinates. It calls windowHandle() without checking for null. Another test file now wants queued clicks and a queued close request, probably to check what happens when the person closes a window during a blocking call. I'll move QueueClick into the shared helpers next to ClickAt, and add QueueCloseRequest, which posts a QCloseEvent to the top-level window's handle, the way the window manager does.

Both functions go through HandleOf and simply do nothing when there is no native window. That matches how ClickAt guards, instead of dereferencing null. The events are only posted, so they take effect when the caller processes events. The busy-call test then drops its local copy and calls test_support::QueueClick. Its two existing tests should keep behaving as before.